When clicking the About box's update button throws an error, the error is swallowed without a trace, so nothing records why the update action did nothing. The click handler should still carry on as before, but each skipped error should leave a line in the log for diagnosis.

In frmAbout::ButtonSubclass, mouse-up messages on the update button go to cmdWebUpdate_MouseUp with a button code: 1 for left, 2 for right, 4 for middle. Any std::exception from that call lands in an empty catch. The subclass then removes itself on WM_NCDESTROY and passes the message to DefSubclassProc. Swallowing here is right, because an exception must not escape a window procedure. The only problem is that the swallowing is silent.

I will keep the catch and keep the control flow exactly as it is. I will name the exception and pass error.what() to LogLine, with a prefix saying it was skipped at the About box's update button. This matches the direction elsewhere: the update-check Record function now uses MRegistry::SaveSettingOrLog instead of a silent catch. The cleanup on WM_NCDESTROY and the default processing still run afterwards. A test should force cmdWebUpdate_MouseUp to throw and check three things: the message still reaches DefSubclassProc, the prefixed text appears in the log, and no exception escapes.